The mountain backdrop looks flat and unfinished next to the other stages. Today the whole range is one grey slab with a single gradient, so there is no sense of light direction or depth. Snow caps are hand-placed shapes that do not follow the slopes. The foreground is an empty brown band, and the seed does nothing, so every mountain stage looks the same. I want peaks that read as solid forms lit from one side, snow only on the tallest peaks, and a foreground with a path and some scattered rocks that vary with the seed.

Right now `mountain` draws the sky and then one nine-point polygon for the whole ridge, with a single vertical gradient from y 80 to 600. Two hard-coded white polygons sit on the 430 and 180 peaks as snow, then a brown foreground band is drawn over the bottom. The function casts `seed` to void, so the scene never varies. The flatness comes from modelling the range as one silhouette. A single fill cannot shade one face differently from another, and snow shapes typed in by coordinate drift from the slopes whenever a peak moves.

I'll describe each peak as data instead: a left foot, an apex (x, y) and a right foot, all on a shared base line at 440. Each peak becomes two triangles split at a point a quarter of the way from the apex x toward the right foot. The left one is a lighter gradient, since the light comes from the left, and the right one is a darker shade. The peaks are drawn in array order, so the listing decides overlap. The tall 430 peak comes after the two side peaks and is drawn over them. A small low peak at 60,300 is drawn last, in front. Some feet reach past the canvas (-80, 900). That is fine as long as the polygon fill clips, which is probably already true, since other stages draw polygons close to the edges. I'd still check it.

Snow is worked out from the slope rather than placed by hand. It only goes on peaks whose apex y is below 220, which leaves out the 300 one. The cap depth is 0.16 of the peak height. The left and right half-widths come from each side's run over rise, so the cap edges sit on the two faces. Its lower outline is a jagged six-point shape. A fixed table of peaks is simpler than generating ridges from the seed, and it keeps the well-known silhouette steady.

In front, the foreground band moves down 20 px to start at 340 and meet the new base. A lighter trapezoid path narrows from the bottom toward y 370. Then an `Rng` seeded from `seed` scatters eight shaded ellipse rocks between y 420 and 580, which finally gives the seed a use. A test should check that the same seed renders the same image twice and that two different seeds give different foregrounds. A spot check on pixel colours should confirm that the left face is lighter than the right face of the same peak.